The looped encounter test that checks the redraw after the last enemy is fought runs each pass of its loop (mark shown, mark never shown) on state left by the tail of the previous pass. The reset and setup sit in awkward places and are duplicated. Each pass should start from a fresh fixture with its world info set at the top, so the cases stay independent and readable.

Today LastEnemyFoughtAndTheRedrawShowsOnlyAMarkThatWasShown sets worldInfo.queenMark and worldInfo.opening once before the loop. Then, at the end of every pass, it calls ResetGameState, headless::Reset and SetUp, and sets the same two fields again. That leaves the world info assignment written twice. It also makes the second pass depend on the cleanup at the end of the first, and it does a pointless reset after the last pass. I want each pass to begin with SetUp() followed by the world info assignment, so the state a pass tests is set up right where the pass starts.

I am assuming SetUp already does what ResetGameState and headless::Reset did, since the field menu test makes the same swap in its opener loop. That needs a look in the fixture. If SetUp does not reset headless time and cells, the "never shown" pass could see the Ω left over from the first. The checks stay the same: with the mark shown, cell (30, 5) reads "Ω15", otherwise "  7", and the strip at (5, 5) is untouched.